When an object referenced from a constraint's Source or Destination list is destroyed before the constraint, the list keeps a dangling entry. Destroying a listed object should remove it from every list that holds it, so counts drop to zero and lookups return null.

A parent constraint, made with Make(4) and cast to KScnConstraintParent, exposes properties with Source and Destination object lists. Today, adding a KObject to one of these lists probably stores a plain pointer with no link back. So when the object is destroyed first, the list still counts it and GetAt hands back a freed pointer. The existing test only covers the other order, where destroying the constraint cleans up its connections. What's needed is for list membership to be a tracked relationship, likely through the same src/dst connection bookkeeping that node counts already use. Destroying the object would then break that link and the list would drop the entry, rather than each list holder having to scan on its own.

I need to check whether the list's add path registers a connection. I also need to check that an object's Destroy notifies owners before it is freed. The test should pin down both lists: destroy a parent held in Source and a child held in Destination. Afterwards both counts must be zero, and GetAt(0) on the now-empty Source must return nullptr rather than stale memory.